When a diet-kind row in the grid is refused, whether for a bad 種ID, a bad 食数, or a 食種ID the department already has, the user only gets a message. Nothing marks which cell is at fault. The grid should point at the refused column so the user knows what to correct.

Today dietkind::check returns only a message text. It parses the 種ID first and then the count, which has to be an integer from 0 to 32767, so the caller cannot tell which value failed. dietkind::write returns false with a sentence when the department already has the key, and false for other failures too. That leaves SyokusyuModel::commitRow unable to mark a column. I give check an optional out-parameter that names the refused field. It is set to SyuId up front and switched to Count only on the count refusal, so every other early return reports the 種ID. I give write an optional keyTaken flag that is cleared on entry and set only on the duplicate-key branch, so an engine error marks no cell.

Both parameters default to null, which keeps other callers compiling. The header comments need to describe the new outputs. commitRow should first clear the refused column, then choose ColCount or ColSyuId. The generic master table probably needs the same treatment, with a column index from its check and keyTaken from its write. Tests should pin three things: a bad count reports Count, a bad ID reports SyuId, and only a duplicate key sets keyTaken.